Each benchmark executable carries its own copy of the startup boilerplate: it makes a throwaway home directory so the real configuration folder stays untouched, initialises JUCE, and drives Google Benchmark. Consolidate this into a shared helper so the benchmarks behave the same way and the setup can't drift between them.

Right now main builds a testsupport::TemporaryHome named "drovaquen-bench-home" and returns 2 if wasMade() fails. It then holds a ScopedJuceInitialiser_GUI, calls benchmark::Initialize, runs the benchmarks with the custom RatioReporter, calls Shutdown and returns 0. Other benchmark binaries probably copy the same steps, so any fix to the home handling or the init order has to be made in each copy. I'm moving that sequence into a support header, runBenchmarksWithJuce(argc, argv, reporter), which returns the exit code. This file then only builds its reporter and passes it in, so it includes JuceBenchmarkMain.h in place of TemporaryHome.h.

The helper must do the steps in the current order. The temporary home exists before JUCE starts, and both stay alive until Shutdown finishes. The failure code 2 must stay as it is. It should accept a null reporter for benchmarks that use the default output. The other benchmark mains need a look so they can switch over too. A small test can check that the helper returns 2 when the home can't be made, and 0 after a normal run.